Passing a gripper or lifter description that can only be read once fails today. This covers a process substitution such as `<(cat gripper.yaml)` or a named pipe with a writer behind it. The tool reports a YAML error or hangs, because a second reading of the path finds nothing or waits for a writer that is already gone. The description should be read exactly once, and the device should be built from that one reading. The existing messages for a missing file, a directory, an unreadable file and a syntax error should stay as clear as they are now.

Right now `LoadYamlFile` calls `stat` on the path and rejects directories. It then checks readability with `access(R_OK)` and hands the path to `YAML::LoadFile`, which opens and reads the file on its own. None of this works from a single descriptor: every step goes back to the path. The comment I want here says the device is built from this one reading. That probably means the gripper and lifter setup must take the parsed text rather than reopen the path, and I still need to look at that code. Inside this function, the fix is to turn one open into one read and parse the result.

So I open the path once with `O_RDONLY | O_CLOEXEC`. A small RAII holder closes the descriptor on every exit, including the throws. I read until end of file, retrying on `EINTR`, and parse the collected text with `YAML::Load`. Checking the directory case with `fstat` on the open descriptor replaces the path-based `stat`. On Linux, opening a directory read-only succeeds, so the "is a directory, not a YAML file" message still appears. I drop the `access` check because the open itself answers that question. To keep the wording, I map `EACCES` from `open` to the same "cannot be read" message and give other errors the plain form. A failing `read` also throws "cannot be read". If `fstat` itself fails, I just go on to read, and that read reports any real problem.

There are a few edge cases. Opening a FIFO blocks until a writer appears, which is the expected behaviour for a pipe. A process substitution shows up as `/dev/fd/N` and opens like any other file. Syntax errors still come out as `path: what`. The header comment for `LoadYamlFile` should say it reads once, FIFOs and process substitutions included.

The test should run the real tool with the gripper command against the simulated motor in two cases. One is an inherited pipe opened as `/dev/fd/N` and filled with the example text. The other is a named pipe with a forked writer that writes once and exits, with a motor selector. In both cases it should expect exit code 0, "Load gripper yamlfile success", "gripper settled after", and no "YAML Error".